Answering "No" to the save-changes question forgets the project's unsaved edits at once, even if the command that asked then fails or is cancelled. Examples are a cancelled Open dialog or a file that cannot be read. The next close or open then proceeds without asking. The edits should stay marked as unsaved until something actually replaces or closes the project.

Today ConfirmSaveChanges takes the engine's Modified atomic and stores 0 into it when the user picks No, then returns true. That is too early. In Open, the file dialog comes after the question, and returning false there leaves the project in place but clean. The same happens when ReadProject fails afterwards. The edits are still there, yet nothing will ask about them again. The fix is to stop touching Modified in the prompt helper and drop the parameter altogether, with the atomic and cstdint includes. Then only the caller decides when edits are really given up.

queryClose is where a No answer truly discards the edits, so it now stores 0 itself after confirmation. Presumably that keeps later modified() checks during shutdown quiet. For New and the successful open paths, I probably need to check that the project reset or load clears Modified. If it does not, the app would ask twice.

A test should cover two cases. Answering No and then cancelling the Open dialog must leave engine.modified() true. Answering No on close must leave Modified at 0.